At start-up, Kestrune says "A previous instance of Kestrune is running!" and quits whenever it cannot take the instance lock in its data folder. That includes cases where the lock file simply cannot be opened, such as a missing or unwritable folder. Only a lock held by another copy should mean another instance is running. Any other failure should tell the operator what went wrong, with the folder, the file and the system's reason, and then let the program carry on.

Today Instance_Lock::Take returns false both when open() on folder + "/Kestrune.lock" fails and when flock with LOCK_EX | LOCK_NB fails. It keeps no errno in either case. Form_Load treats any false as "a previous instance is running" and ends the process. A permissions problem or a missing folder therefore looks exactly like a second copy. I considered having Take report the failure through errno and letting callers inspect it, but close() can overwrite errno, and the caller would then have to rebuild the message itself. Instead I'll add Try_Take, which returns a three-way result (taken, held elsewhere, cannot open) and fills an error string built with strerror.

Only EWOULDBLOCK from flock means someone else holds the lock. Any other flock errno, and any open failure, counts as cannot-open. I'll save errno before close() so it isn't lost. Re-taking the folder this object already holds still succeeds at once. Take stays as a thin boolean wrapper so existing callers keep working. Form_Load needs a switch that reports the cannot-open case and runs on, skipping the dialog if it already reported a bad data folder. Tests should cover an unwritable folder giving cannot-open with a message naming the path, and a second lock on the same folder giving held-elsewhere.